When the demotrack file is changed by another program while I have unsaved edits in the editor, Ctrl+S silently writes over it. The other program's version is lost, and the status line even says it will be overwritten. Every save should keep that outside version under a backup name that no later save reuses, and say so in the status line and on standard error. The unsaved mark should also be honest after such a change. A failed save should show its full reason, not clipped, in the panel beside the script's messages and on standard error, until a save succeeds.

Today `TEditor::Save` calls `WriteFileAtomically(path_, doc_.Bytes())`, which keeps one NAME.bak, and then records the written bytes in `onDisk_`. `Attach` notices when the file on disk differs from `onDisk_` while edits are unsaved. All it does about it is set a status saying Ctrl+S writes over it. So the next save replaces NAME.bak with whatever was on disk and the outside version is gone after one more save. A failed save only sets `status_`, which the tracker panel clips to its width. `SetMessages` simply replaces the message list, so nothing about a failure survives a re-read of the script. `Modified()` forwards to `doc_.Modified()`, which only knows the undo position relative to the last `MarkSaved`.

The cause of the lost data is that Save never compares what is on disk now with what the editor last read or wrote. I plan to read the file at save time. If it differs from `onDisk_`, I ask the atomic writer for a numbered backup (NAME.bak1, NAME.bak2, ...) instead of the replaced one, and report the name it returns. I make `onDisk_` optional so that a file that could not be read at Open also counts as foreign and is kept. Bumping a numbered name every save would litter the folder. Only outside changes deserve a name no later save takes, so ordinary saves keep the single NAME.bak. The message says "since it was loaded" for the first save and "since it was last saved" after that, which is why I track whether a save has happened.

For the unsaved mark, the undo position stops meaning anything once another program rewrote the file. The test case is: the user edits, the file changes outside, `Attach` applies the edits, then the user undoes. The grid now shows the old value while the file holds the new one, yet `doc_.Modified()` would say clean. So `Attach` remembers the outside bytes. While they are set, `Modified()` asks the document whether it holds exactly those bytes. A successful save clears them.

For failures I route the message through one place that sets the status and writes to standard error. I also keep the failure as a separate message appended after the script's messages. `SetMessages` then rebuilds the shown list from the script's messages plus any failure, so a new script read does not drop it. Success clears it and rebuilds the list again.

The tests here should pin down the file contents and wording exactly. After the first save with an outside change, the status should name demo.trk.bak1, stderr should contain the same text, the file should hold the new grid and .bak1 the outside grid. A second, ordinary save should leave .bak1 untouched, say "saved demo.trk", and put the first save's bytes in the plain backup; I'll use `BackupPathOf` from AtomicFile.h for that path rather than hardcode it. A third outside change must go to .bak2 with the "last saved" wording, leaving .bak1 intact. The mark test should undo after `Attach` and expect Modified true and "* demo" in the title. Setting the cell to the file's value should make it clean again.

For the failure test I delete the temp directory so the save cannot write. The status should start with "Cannot save " plus the path, stderr should carry the same text, and it should appear as a second, non-warning message. That message should survive a `SetMessages` call and be gone after the directory is recreated and a save succeeds. The panel needs a pixel test showing that the reason is drawn whole, past the tracker panel's width.